A scene camera declared with no settings gets a zoom of 0 from the simulated host. It also sits at the composition's centre at depth 0, so it sees nothing sensible. It should behave like the camera a real host makes: a 50 mm lens on 36 mm film, standing that far in front of the composition's centre. That way an unconfigured camera frames the comp as the default camera does.

When Layer::property builds a stream nobody has set, zoom (index 11) falls into the group of scalar streams that default to 0. Position defaults to the comp centre with z of 0 for every layer, cameras included. So a camera built from an empty "camera": {} block has no usable lens and stands in the comp plane. I'll compute zoom as comp width × 50 / 36, give index 11 its own case with that value, and drop 11 from the zero-default list. For position, z becomes −zoom only when objectType is AEGP_ObjectType_CAMERA. Other layers keep z at 0, so lights and ordinary layers are unchanged.

The scene-view test should build a project with a single settings-less camera. It pins the zoom to exactly 8 × 50 / 36, the same value the default needs. It also pins position to {4, 2, −zoom}, which means the test comp is probably 8 by 4; I still need to check the sceneOf helper for that. Exact equality is fine because the test computes the same expression.